Dragging the frequency or amplitude bar, or running a sweep, redraws the whole waveform preview on every single change. That can be many times per screen frame, even though only the last picture is ever seen. Moves should stay cheap. The preview should be drawn at most once per frame and should always show the latest values. The benchmarks need to keep measuring the real cost of drawing.

Today Brush() draws the frame, labels, axes, ticks and curve straight onto PB's canvas. It reads Frequency and Amplitude at the moment it draws, so every move of a bar pays for a full redraw. I am splitting this in two. Brush() will only record the values into previewFrequency_ and previewAmplitude_ and call PB->Invalidate(). A DrawPreview(TCanvas&) bound to PB->OnDraw will do the pixels when the box paints or is read. Storing the values at the call matters. The sweep's turn-round writes Frequency without redrawing, and a later repaint must not pick that value up. A test should pin this: draw, change the globals, invalidate, paint, and expect the same image on screen. The existing preview tests now need to paint the window and compare what is on screen with Image(). The form gets a frame pacer, and the read-only edits defer their display.

In this benchmark file, BM_Brush would otherwise measure only the request, which is two stores and an invalidate, and lose the drawing cost. So each iteration now also calls form.PB->DrawIfPending(), which does what the next paint would do. The shared window now has to be shown so it behaves as it does in real use: a shown window puts its painting off to the next frame. That makes the frequency-move and sweep benchmarks count only the request. I also need to include PaintBox.h and update the header comment to say that drawing happens at paint time.